The output-safety test that checks unwritable outputs are named with their cause fails for non-root users. It expects the "no such file or directory" reason for a volume under /proc, but an unprivileged user gets a different reason. The test should pass whether or not it runs as root.

The test fixes `noTemporary` as "cannot create a temporary file in its folder: no such file or directory". That is only what root sees. When the tool tries to create its temporary file next to a volume under /proc, a non-root user is refused first, so the error reason is "permission denied". Only root gets far enough to learn that /proc takes no new file. The tool reports the real cause, so the expectation is what needs to change. I don't want to blur the tool's message or pick another folder that might behave the same for everyone. Picking the expected reason with `geteuid() == 0` keeps the check exact under both users.

The rest of the expected string stays the same: the "Error: cannot write volume '" prefix and the trailing newline. A short comment should explain why the reason differs. Any other test that uses /proc this way probably needs the same look.